Network cameras and files can only be opened today as entries in the "Urządzenia" list: a saved camera or an extra source. The network-camera commands in that menu need to open a camera straight from an address and credentials the user has just entered, for example to try it before saving it. That camera should play exactly as it would as a saved entry, with the same handling of http(s), file: and other addresses.

Today CreateSourceElement sends both ExtraSource and SavedCamera to a helper in the anonymous namespace. The helper takes a whole VideoSource, calls ResolveAddress, returns an empty handle if the result is missing or empty, and then dispatches on the URI prefix. An http:// or https:// address goes to CreateHttpCameraSource, file: goes to CreateClipSource, and anything else goes to CreateUriSource. Only the first step needs a VideoSource. The dispatch itself needs nothing but AddressCredentials. Building a fake VideoSource just to reach the helper from the new menu commands would be awkward, and it would still go through ResolveAddress for no reason.

I'll move the dispatch out of the anonymous namespace as a public function that takes AddressCredentials. CreateSourceElement will resolve the address itself, return an empty handle when there is none, and otherwise hand the result to the new function. Menu code can now call this function directly, without going through CreateSourceElement, so the function must call gst::EnsureInitialized itself. It keeps the empty-address check, so a blank address still yields no element. The function needs a declaration in the header, and the menu code has to be wired to it. The device tests' EntryCaptions helper should stop at the N4 separator so it counts only source entries now that commands follow them. Tests should pin down that each prefix reaches the right source and that an empty address gives a null handle.